Field arrows in the 3D field view can come out drawn with stray dot marks or limit markers when an earlier build left those marks in the same segment rows. Field segments should always be plain, ordinary segments, whatever a previous build left in the scene store.

Right now BuildField3DArrows calls AppendSegment for each arrow's shaft and both barbs. That writes the endpoints and colour, but it probably does not clear the row's dot-mark and limit-marker columns. Those columns keep whatever an earlier build stored in that row, so a reused row can give an arrow a leftover marker. The same pattern appears in the direction-field, slope-field and slope-trace builders. So I want one shared helper in the field namespace, AppendFieldSegment. It appends with kind kSegOrdinary and then sets kDotMark and kLimitMarkKind to zero in the row it just wrote.

I prefer that to patching each call site by hand. Every caller stays a one-line swap and keeps its break-on-false loop. The helper takes the row from Scene.SegmentCount before appending. When the store is full it returns false and writes nothing, so callers stop exactly as they do now. A test should build a scene that sets dot or limit marks, rebuild the 3D field arrows over the same rows, and check that every arrow row has kind, dot mark and limit marker all zero.